A damaged PDF is opened silently today. The only warning kept is why a file that looks linearized lost its parameters or hint stream, and that warning is cleared whenever linearization is read or released. The document should keep an ordered, bounded record of everything it repaired or tolerated while opening, including recovery of broken cross-reference sections. That record should last until Close so callers can report it.

Right now ReadLinearization begins by clearing warning_, and if reading the parameters or hint stream throws while linearized_ is set, it stores the exception over warning_. ReleaseLinearization clears it too. That was fine while the only warning was the linearization one. Open now can rebuild the sections, skip bytes before the header, or put up with a wrong stream Length before ReadLinearization runs. Clearing there would erase those records. Releasing linearization would drop repairs that have nothing to do with it.

I drop both clears, and the catch calls Warn(e), which appends to warnings_ within kMaxWarnings. The list is then kept until Close. Close itself still needs a look to confirm it empties the list. A test should open a recovered file that also looks linearized and check that both warnings come back in order. It should also check that releasing linearization leaves them in place, and that a clean file reports none.